Editing a hull parameter in a generator hull's property frame does not behave as one clear step. A value the generator refuses, or a hull it cannot build, can leave the document half-changed. Each edit should give the requested hull, or leave the document exactly as it was and report the error, so that undo and redo stay exact.

Right now the frame does the edit itself. It calls Entity->BeginChange, then its own SetParameter, then EndChange, then AfterEdit. If SetParameter throws, EndChange is never reached, and the regenerate-or-mark-ungenerated choice sits in frame code the entity knows nothing about. I want the entity to own the whole edit. It gets a public EditParameter(Index, Value, Interactive) that runs one change, with EndChange on both the success and the failure path. After that it calls Generate when Interactive, and otherwise SetUngenerated. Each subclass supplies a protected SetGeneratorParameter, and the frames drop their SetParameter.

The frame then reads its interactive checkbox and, when it is unchecked, enables SpeedButton1 and shows the ungenerated status. On an error it reloads from the entity and shows the ungenerated status when that applies. A refused value should leave no trace. The Tarvo hull probably needs to check the value up front and restore its parameters when a fit fails. A random edit walk test should pin down two things: each step gives the dimension asked for or changes nothing, and the whole walk undoes and redoes byte for byte.